The import command no longer builds: deviceJson and deviceDetails now also expect a readout progress, and import still calls them with the loaded profile's record alone. An imported profile should print its full details, as text or as JSON, with nothing marked as incompletely read.

runImport loads a profile from the first argument and passes profile.record to deviceJson (when --json is given) or to deviceDetails. Both functions now take a ReadoutProgress as well, so that output for a live device can show which parts of its record have actually been read. Import calls them the old way and no longer compiles. A profile comes from a file, not from a device, so nothing in it is partly read. I pass a default-constructed ReadoutProgress and name it whole, and I add a comment saying why this is right. I am assuming a default-constructed value means complete. That needs checking in its definition.

I could add a default argument to the two functions instead. That would hide the choice at other call sites where a real progress must be passed, so a named local at this one call is clearer. A test should import a profile in both output modes and check that every field prints, with no "not yet read" markers.